The event storm checks undo and redo only as one immediate round trip: each time it undoes once, redoes once and expects the state from before. It also undoes every paste at once. So it never tries several undos in a row, redo after other events, or a pasted state that later events build on. It never checks that a pasted line does what typing those numbers would do. Its focus moves also land on controls and indices outside the tab order. The storm should test a real history against a model of it, keep pastes, and judge each paste against typing.

Today the UndoRedo move copies the state, plays Undo, checks the steady rules, plays Redo and asks that the state equal the copy. PasteUndone does the same with a paste followed by an undo. Both only confirm that a step can be reversed at once. Neither looks at what the history holds after a run of mixed events. Redo is never tested after a new event should have cleared it. A paste never stays in place, so no later event builds on pasted text.

I want the storm to keep its own model of the history and follow it on every event, built from the state right after start-up like the checker. An Undo or Redo becomes a separate action whose result is just whether play accepted it. The model then says whether that answer was right and whether the state matches exactly the state it kept. Direct handler calls, which no player makes, go around the history, so the model is told they bypassed it. Everything else counts as played, and the box a key or edit went to is passed along. Keys typed into one box make one step, and the model probably needs the box to merge them the same way. The move itself picks mostly undo and sometimes redo, one to three steps, and stops once something has failed. The window restores the focus and the box's selection after each step, so wholeTextSelected_ and focusMovesSeen_ have to be reset from the focused box. Otherwise the next key is built on a stale selection. I raise the last weight in two profiles and take the difference from the first weight so that weightsAddUp still holds.

A paste now stays, and I need a rule to judge it by. The rule: a line of two-digit numbers, separated by spaces, commas, semicolons, tabs, line breaks or no-break spaces, pasted into the focused and visible box, must act as if its numbers were typed key by key. In the entry row that goes on until the list is full. In the base set it goes on until the focus fails to move to the next box. Anything else must be refused whole and change nothing. A full entry list also means refusal. Typing can run picks, which draw random values, so the real paste runs on a source that records its draws. The typing replay on a scratch copy then gets the same values, and 0 once they run out. The copy starts from the model's present state, which is still the state before the paste, because the verdict runs inside execute before followHistory. For the final comparison I use firstDifference with its flag set to false. What that flag leaves out still needs a look, so I know exactly what the comparison covers.

Since execute can now find a failure itself, it returns a verdict. Apply takes the first of three: the execute verdict, the checker's after, and the history model.

The focus move used the byte modulo 16 as a control id and an index from -1 to 1. I replace that with the distinct controls of the tab order, and for a control other than the two box rows, one of that control's own tab-order indices. Option1 has two of them. Other files must follow: the Action enum gains Undo, Redo and Paste, and describe gets a 25-name table and reports a paste as typed or refused from accepted.

Tests should pin down these cases. An undo with nothing left to undo is refused and changes nothing. A redo after a new event is refused. Several undos followed by redos return exactly the kept states. A malformed paste, or one into an unfocused box, is refused unchanged. A valid paste in either row matches its typed equivalent, including when it fills the list.